The test comparing play under any payoffs with move-by-move games only nudges temptation away from the usual values. A kernel that mishandles reward, punishment or sucker alone could still pass. Each payoff field should be checked on its own, without losing the existing cases.

In PlayUnderAnyPayoffsMatchesMoveByMoveGames, each round takes its payoffs from the chosen table while the round index is within its size. Later rounds fill pay some other way, probably with drawn values. The chosen table has extreme all-equal and alternating sets, plus {6, 3, 1, 0}. That last set is probably the default with only temptation raised by one. Nothing moves just reward, just punishment or just sucker. So a kernel that reads one of those fields from the wrong place, or drops it, could agree with the reference on every chosen set and only be caught by chance on a drawn one.

I am adding three sets that each raise one field by one: {5, 4, 1, 0}, {5, 3, 2, 0} and {5, 3, 1, 1}. The last makes punishment equal sucker, which is a tie worth covering. I am also raising the round count from 8 to 12 instead of replacing any entries. That keeps the existing cases and still leaves rounds beyond the table for the other payoffs. Each round should still match the move-by-move counters for every length, including 63, 64 and 65.